When the background worker reaches a sharing out before the coder's thread does, it stops there and waits for the coder's searcher. The coder is meant to search on to that point at the next block it takes, rather than first coding all the blocks up to it. Nothing checks that today, so a regression could leave the worker idle until the coder catches up, and the split would quietly lose its overlap. I want a test that holds the coder back so this case always comes up. The nearby comment in feed_take should also say clearly what happens to the blocks before the sharing out.

In feed_take, once this thread has searched block k itself, a threaded feed checks whether the worker has come to the next sharing out, meaning h.searched >= h.share_at. While that holds, it calls search_own_next until own_searched passes h.share_at. A second `if (feed.threaded)` block then searches ahead while the worker has not yet reached block k. The comment above the first block says "code the blocks after", which reads as if the blocks past the sharing out get coded. What it means is that the blocks before the sharing out are coded afterwards. I'll fold the two threaded blocks into one and put a corrected comment inside it. The statements keep the same order, so the behaviour should not change.

The real gap is coverage. The existing test, WaitingOnOneSideSharesTheTreesOutSooner, probably reaches the worker-at-share path only when timing allows. To force the path, the test controls the pace itself. Before taking each block k, it polls h.searched under h.lock, sleeping a millisecond between tries with a cap of 10000 tries. It waits until the worker is as far as it may go: the smaller of k + FEED_AHEAD, the block count, and share_at. This keeps the coder's searcher from running ahead on its own, so any release of the worker has to come from the path in feed_take.

A block counts for checking when k > 0, k + FEED_AHEAD >= share_at and k < share_at, meaning the worker could reach the sharing out before the coder does. For those blocks the test asserts that searched equals share_at. It then sleeps 2 ms so the worker has time to go to sleep, takes block k, and expects h.shared_out >= share_at. A final check that this happened at least once ensures the test does not pass vacuously. The input is mixed shapes of (SHARE_OUT_BLOCKS + 8) * FEED_BLOCK bytes, so at least one sharing out falls inside the run. Every position is also compared against matches_one_by_one, so releasing the worker early must not corrupt matches.

For edge cases, k = 0 is skipped because no block has been taken yet. The block count bounds the wait, so the tail block does not stall the poll. If no thread can be made, the test skips instead of failing.